The simulator can send a boat's data only as UDP datagrams or through a gateway WebSocket. The real system also gets the same boats from an online live-data service, and those records usually arrive a few seconds after the local datagrams. We cannot test that path without a real online feed. The simulator should also be able to send each boat's records to the service's ingest socket, under the boat's key on that service and after a delay we can set. It should log this and shut it down cleanly, and a boat should be able to be online only.

Today `Simulator::start` does the following for each boat: it resolves the boat's UDP destinations, optionally starts a `GatewayServer`, and logs one line. `send_one` bumps `sent`, returns early when there are no destinations, and then calls `boat.model.sample()` separately inside each encoder case. Options parsing now produces an optional `OnlineCopy` on `BoatConfig`, holding a boat key and a delay that defaults to 2000 ms. It also produces an optional `online_ingest` destination on `Options`. The simulator itself never looks at either field, so a boat configured with `key=Boat_...` does nothing. A boat with only a key passes validation and still sends nothing.

I am putting the sending and delaying in a separate `OnlineFeed` component, owned by the boat as a `unique_ptr` and started from `start()`. It needs the `io_` context, the resolved ingest endpoint, the boat key, and the delay as `std::chrono::milliseconds`. Keeping it separate follows the gateway pattern: the simulator only pushes samples and stops the feed. I resolve the ingest host with the same resolver call used for the UDP destinations, and I fail `start()` with the same "cannot resolve host" message shape. The feed starts only when the boat has an online copy and the options carry an ingest destination. If the boat has a key but no ingest is configured, it quietly has no online feed. That case probably deserves a look later, because such a boat with only a key would then send nothing at all.

The important point in `send_one` is that the online copy should carry exactly the values and source time of the datagram. If I kept calling `sample()` separately for each path, the model would probably advance twice per tick, and the two copies would disagree. So I take one `BoatState` up front, push it with `source_ms`, and pass that same state to whichever encoder runs. The early return has to change too. An online-only boat has no destinations but must still be sampled and pushed. So the first guard now returns only when there are neither destinations nor a feed, and a second guard after the push skips encoding when there are no destinations. The `Garbage` format still produces random bytes for UDP, but its boat still pushes a real state online. That seems right, because the service would not receive garbage.

Other parts also need care. The startup log line gains the key, the ingest host and port, and the delay, and it appears only when the feed actually started. `stop()` must call `online->stop()` next to the gateway stop, so pending delayed records and the socket do not outlive the simulator. `sent` still counts every tick, including ticks for online-only boats.

Tests should check the following. A boat with only `key=` starts and pushes records, and no UDP encoding happens. A boat with both UDP and a key sends matching state and `source_ms` on both paths. The clock offset is applied to the online time. A bad ingest host makes `start()` fail. After `stop()`, no further online records are sent.